Closing the main window from outside, through a terminate signal, Ctrl+C in the terminal or a session logout, is unreliable. If a file dialog is open, device frames can be destroyed while that dialog's loop is still running. If a bus scan is in progress, the scan can outlive the connection it uses. Such a close should cancel any dialogs, stop bus work, disconnect and save settings, all without asking. Two related things should also hold. The Fast Stop key must fire even when focus is inside a device frame. A first start should open the window at a sensible share of the screen.

Right now an external close just calls the window's close(), as the close button does. Nothing accounts for a modal dialog that a frame may have opened. When the device list drops its frames, they are deleted on the spot. If that happens from a timer or a signal handled inside a dialog's nested event loop, the frame that owns the dialog is gone before exec() returns. BusyDeviceCount always reports 0, so a scan or an ID change running on the bus is never waited for. In the destructor, the connection is disconnected and reset without first making sure the scanner has stopped using it.

I want a single path for these closes. It cancels running dialogs and stops bus work first. Then it closes the connection, and it writes settings and hides the window only once no dialog loop is left on the stack. That path is Terminate(), which the signal notifier and commitDataRequest will call. Frames that the list disposes of while a dialog runs are held back and released once the loop has returned. I prefer this to deleteLater: a deferred delete can still be processed by the nested loop itself, so it would not actually defer past the dialog. The destructor releases held frames and resets FDeviceManagement before the connection, because the scanner's probe in flight uses that connection.

The Fast Stop action is added to the main window with the default window shortcut context. A device frame's inspector, or another window, can take Ctrl+S before the action sees it. An emergency stop should win everywhere, so I make its context Qt::ApplicationShortcut and keep that key free in the frames.

These tests go in the main-window test file. The first one, ClosingWhileADialogRunsDeletesNothingInsideItsLoop, opens SaveFile from a zero-length timer and schedules Terminate 100 ms later, so the close arrives inside the dialog's loop. The WidgetFrame fake gets a pointer to a counter, and its destructor bumps the counter whenever RunningDialogs() is above zero, which is why I need the dialog tracker header. The test then checks these things:
- exactly one dialog was running at the moment of the close;
- the dialog came back cancelled;
- all frames are gone, with none deleted inside the loop;
- the connection is closed.

The scan test starts a real simulator and sets a short scan pause so the scan is still going. It triggers Scan1_100 and expects BusyDeviceCount to be 1. It then calls Terminate and expects the window hidden, the connection closed and BusWorkCount at 0. Resetting the window afterwards lets AddressSanitizer catch any scan device left touching a freed connection.

The Fast Stop test builds real device frames, which is probably where CreateDeviceListFrame comes from, so I pull in its header. It focuses the last visible item view that is not the device list, asserts the application-wide shortcut context, sends Ctrl+S to that view, and expects the action to be checked. The first-start test pins the default size: four fifths of the available screen geometry in each dimension, but no less than 1000 by 700 unless the screen itself is smaller. It waits up to 5000 ms because window managers apply sizes asynchronously. Placement stays with StartWindowRect's own tests. This needs QScreen and QAbstractItemView, and I sort the include block while I'm at it.